The text pass below the area layer cannot find the finale's messages unless it reaches up into the finale area directly. The finale should supply its own message table the same way it already supplies its answers to the shared services. That keeps the lower layers independent of specific areas.

This file runs a static initializer lambda that fills AreaHooks with the finale's callbacks, such as areaMusicMuted, endingStage and bossHoldsHerWeapon, and then returns true. The finale's message table is not handed over here. So whatever text code needs it probably looks it up by knowing about the finale area, and that inverts the layering. I am making every area register its table through areas/message_tables.h, in the same initializer that sets its hooks. I am not adding yet another AreaHooks field, because message tables are keyed per block, and the home/field file registers both Era00 and Era01. A keyed registration under MessageBlock::Finale fits that better than one slot per area.

The header comment needs to widen to say that the file also hands over the message table. I still need to check two things. First, whether a lookup could happen before these static initializers run. Second, that FinaleMessageTable is declared somewhere this file can see, since records.h or the new header probably provides it. A test should check that after startup, looking up the Finale block returns this table and that the other blocks are unaffected.